Tests that need a free loopback port pick it in several different ways. Some ask the kernel for port 0 and then close it, which hands back a port in the ephemeral range, where fake servers and clients can grab it before it is used. That makes the tests flaky. I want one shared helper that every test uses, choosing ports outside that range.

Today, port picking is spread across the tests. The bridge-port tests have their own freePortPair, which tries random ports in 20000 plus up to 12000 and checks BridgePort::isFree. The local-LLM helper binds port 0, reads the port back with getsockname and closes the socket. The auth and single-instance tests use Socket::listenLoopback(0).localPort(). Asking for port 0 gets a port from the kernel's ephemeral range, 32768 and up. Other sockets are handed ports from that same range while the test runs, so a fake server or client can take the port first.

I'll add freeLoopbackPort(count = 1) to the support LoopbackSocket files. It uses the same random scheme below 32768 and checks each of the count ports with loopbackPortIsFree from core/net, treating an empty result as "not free". After 500 attempts it calls ADD_FAILURE and returns 0. Then every caller switches to it, with the bridge tests passing 2, and the old local helpers and their now-unused includes go.